Pictures named by image tags are always decoded at their full size, even when the markup asks for them to be drawn much smaller. A large photograph shown as a small thumbnail therefore holds all of its pixels in the picture cache, and fills the cache's byte budget far sooner than it needs to. The cache should decode a picture at a size that covers the device pixels it is actually drawn at. That size must account for image scaling and the canvas pixel ratio, so that pictures shown small hold few pixels and more of them fit within the budget.

Today NamedPicture calls FindPicture with only the source. FindPicture passes that on to FindOrLoadPicture on the picture cache, so the cache has no idea how large the picture will appear, and it decodes at the picture's own size. The cache is being reworked so that Found and Load take a drawn width and height and ask the picture to decode for that size. When no size is given, it falls back to the picture's own Width and Height. The layout side has to supply those numbers.

I'll add an optional drawnWidth and drawnHeight to FindPicture, defaulting to zero so that other callers such as the body background keep today's behaviour, and forward them to FindOrLoadPicture. In NamedPicture I compute the size from the ImageTag's requested size. It has to be in device pixels, because the decoding decision is about what actually lands on the screen. So I apply ScaledPictureSize with the context's ImageScale when ScaleImages is set, then multiply by the canvas PixelRatio. I round up with ceil so the decode never falls short of covering the drawn area, and clamp to a sane range before converting to int so an absurd ratio cannot overflow.

If either ReqW or ReqH is below one, there is no requested size and I return a zero point, which the cache reads as "decode at natural size". I'm not trying to derive a size from just one dimension here; that probably needs a look later. The PictureFiles header is moving under platform, so the include path changes as well, and I need cmath for ceil.

Tests should check that a picture requested at a fraction of its size decodes at the half or quarter that covers the device pixels. They should check that asking for it larger decodes it again only once. They should also check that a tag without a requested size still decodes at full size.